When a second Orvella launch hands its files to the running instance, the sender waits until the running program has handled the request. If the running instance is busy, it cannot answer, for example while a message box is open or during a long title refresh. The second launch then stalls or gives up. The running instance should confirm receipt as soon as a whole request has arrived, and only then act on it, so handing over files never hangs on what the main program is doing.

Today the server is driven from the main event loop. A QSocketNotifier on the listening socket accepts connections. Each connection gets its own notifier and a QTimer for stalls. readRequest assembles the length-prefixed UTF-8 body and replies with one byte only after the request has been handled. When the GUI thread is blocked, or is spinning a nested loop that is itself waiting, nothing reads the socket and nothing answers. A notifier-based design cannot fix that, because it depends on the same thread that is busy.

So I am moving accepting, reading and answering onto a dedicated std::thread that polls the listener, the open connections and a wake pipe. The pipe is created with pipe2 next to listen(). close() writes a byte to wake_[1], joins the thread, then closes the pipe and the listener. Each connection keeps a steady_clock deadline instead of a QTimer, and the number of connections is capped. Once bytes form a complete request, the thread sends the acknowledgement byte and posts the lines so that executeRequested is emitted through the object's event loop. The signal still arrives on the owning thread, and handlers need no locking. I am pulling the framing logic out into a free ParseDdeRequest that returns Incomplete, Invalid or Complete, so it can be tested without sockets. The cap moves to a namespace constant, and kMaxRequestBytes aliases it. The header comment has to say the answer now comes before handling.

Edge cases for the parser: fewer than four bytes, a body shorter than announced, extra bytes beyond the announced length, a length over the limit, invalid UTF-8, CR/LF and empty lines dropped, and an empty body counted as complete. A client that closes mid-request is invalid. Tests should cover each of these, and the existing channel tests need an extra processEvents after the reply, since delivery now follows the acknowledgement.